The history file browser command currently does nothing from the curve view. Users should be able to open the browser from there as well as from the data list. It should show the data folder's history files with a summary and open the one they pick.

The curve view's constructor sets up mouse tracking and drops, then registers itself with the document, but it binds no handler for cmd::kFileBrowser. The browser dialog, CFileBrowseDlg, is new. It lists history files from doc_.dataDirectory(), shows a summary, and opens the chosen file. The data list view gets the same handler, so the command behaves the same in both views. I add a Handle call for cmd::kFileBrowser that runs CFileBrowseDlg::Run(doc_, this). I also include command_ids.h and file_browse_dlg.h.

I keep the handler in each view instead of putting it in DocumentCommands. That matches how the list view does it, and it makes the view the dialog's parent. Unlike the file-open command, this one has no rule checking whether acquisition is running. Opening a file during acquisition probably needs a look.

The tests drive the dialog headless. They pin down that it lists files, shows a summary only once per change of the current item, and opens the chosen file.